If the app is closed soon after start-up, after the settings are read but before the About timer first fires, the user's saved "hide About on startup" choice is overwritten with "show". The saved choice should survive such an early close.

RetrieveSettings reads key::NagScreen into HideAboutOnStartup and starts m_aboutTimer. The About box's HideOnStartup checkbox is probably only synced when that timer first ticks. Closing writes the setting from the checkbox, not from the member. So a close in that window saves the checkbox's unchecked default over the stored "1". I could instead make the close path write HideAboutOnStartup, or skip the write until the timer has ticked. But that leaves two sources of truth and needs extra state. Setting the checkbox from the value right after reading it makes the box the single owner from then on, so any later write is correct.

I still need to check that the timer's first tick doesn't reset the box in a way that conflicts. A test should write NagScreen=1 and drive start-up until settingsLoaded() is true while AboutTimer is still active. It then closes the window and checks that NagScreen still reads "1".